The exam help window hangs when the help text names an image that is a FIFO or a device such as /dev/zero, because it tries to read that file to the end. The help file sits in a folder other users can write to, so anyone there could freeze the program. Such images should be skipped and the help text shown at once.

As I understand it, WidgetExamHelp::showHelp puts the HTML into a text view, and the view loads every img src it names. That includes relative names resolved against the help's folder and absolute file: URLs. A FIFO with no writer blocks the open or the read forever, and /dev/zero never reaches end of file. I have to confirm exactly where the image loading happens, probably in a resource loader or loadResource override. The fix I want is to check each local file before opening it and read it only when it is a regular file. Anything else yields no image. A plain size cap would not help, since opening a FIFO blocks before any size limit can apply.

The test should cover a relative name, an absolute path and a file: URL, since each goes through a different resolution path. It uses the FifoWatchdog helper from the strange_files support so a hang shows up as a failure rather than a stuck run. It then checks that the watchdog did not fire and that the text "Help text" still renders. Other image loaders in the program probably need the same check.